The programs set both the organisation name and the application name to "Fieldset". Because of that, EEPROM backups and the write history currently land in a folder whose name repeats "Fieldset" twice inside the user's data location, which looks wrong. New data should go into a single "Fieldset" folder. Moving it must not strand anyone's existing backups. After the update, the backups that earlier releases saved in the doubled folder still have to be offered when a controller has lost its configuration, and they still have to be reachable when restoring by hand.

Today DefaultBackupFolder and DefaultHistoryFile each call QStandardPaths::writableLocation(AppDataLocation) themselves and append "backups" or "history.jsonl". On Unix-like systems AppDataLocation is built from the organisation name and then the application name. Both are "Fieldset" (main sets them that way so the command-line tool and the windows share one folder), so the path comes out as share/Fieldset/Fieldset. The cause is therefore the two names being equal, not the suffixes. I don't want to rename the organisation or the application, because other things probably key off those names. Instead I'll put one place in charge of the data folder: DataFolder() returns GenericDataLocation/Fieldset, and EarlierDataFolder() returns the old doubled path. Backups and history both build on DataFolder().

Keeping old backups readable is the real work. I could move files on startup, but a move can fail halfway, and it touches a person's data without asking. Reading both folders is simpler and changes nothing on disk. BackupFoldersToRead(folder) returns just `folder`, plus the earlier backups folder when `folder` is the default one and that directory exists. If someone has chosen their own folder, it is read alone. NewestValidBackup gets an overload that takes a list of folders and picks the newest marked backup across all of them by Created time. The existing single-folder version forwards to it. The marker check (436 in the high half of the word at Block0ImageAddress) and the date key stay as they are. I'm only moving the key lambda out of the loop.

In MainWindow, OfferNewestBackup has to pass BackupFoldersToRead(BackupFolder). RestoreEeprom opens a file dialog on a single folder. If the new folder is empty or missing (is_empty fails), I start the dialog in the last folder of the read list, which is the earlier one when it exists. Otherwise it stays at BackupFolder. I also need to update the header comments in the backup and history headers, and the comment in main. I still need to check whether any other code calls AppDataLocation directly. The history file does not get the fallback treatment: its old contents stay in the old folder, and a new one starts beside the backups.

Edge cases: EarlierDataFolder may be empty if Qt returns no location, so I guard against that. is_directory takes an error_code, so a permission problem just means the folder is skipped. Backups with equal timestamps keep whichever was seen first, since the comparison is strictly greater.

The test should run QStandardPaths in test mode with both names set to "Fieldset", and restore the names afterwards. It should pin down the exact paths of DataFolder, DefaultBackupFolder and EarlierDataFolder. It should check that with no earlier folder only the default folder is read. After saving a marked backup into the earlier folder, it should check that both folders are read, that a custom folder is still read alone, and that the old backup is found as the newest. Then it should save a later backup with the default folder, confirm that it lands in Fieldset/backups and now wins, and clean up afterwards.